When the AIS source is a TCP server and the server drops the link, the receiver connects again from the chart view's tick, and that connect can block the tick for as long as the connect timeout. The display stalls while a server is away. The receiver should reconnect to an AIS server in the background, the same calm way a GPS server link does. It should say "Lost the connection to the AIS server" once, and say it again only after a connection that actually held, so a server that hangs up at every connection does not flood the user. Serial ports should behave as they do now.

Today a dropped TCP link is noticed in ReadAIS when socket.IsConnected() turns false. It then calls CloseLink, records the loss with reopen.Lost(false), and fills lost when reopen.Failed(). The next try comes through TakeAgain, which is gated by reopen.TryNow for serial ports and TCP alike. It calls OpenLink, and OpenLink calls socket.Connect(host, port, kConnectTimeoutMs) right there on the tick. So the tick waits on the connect while a server is not answering, and the loss message is tied to the serial port's reopen rule.

I want the TCP side to reconnect the way the GPS server link already does. Any connect that has to wait should happen on a thread the link owns, not on the tick. So CAIS holds a GpsServerLink built with its own two texts, "Could not connect to the AIS server\n" and "AIS server". socket becomes a reference to link.socket, which leaves the read path and the existing tests that use ais.socket alone. Another option would be to keep ReopenRule and shorten the connect timeout, but any timeout still stalls the tick. The GPS link already solves this problem, so a second reconnect scheme would be wasted work.

In TakeAgain, the TCP branch checks tcpPort first. If the port does not parse, or is not between 1 and 65535, it returns false quietly, because the first open already reported that. Otherwise it polls the link, sets connected when the state is Connected, and passes on whatever the link has to tell through lost. ReadAIS on a drop now only clears connected and reports through link.Lost(). That gives the rule the header comment states: said once, and again only for a connection that had held. OpenLink resets the link before the user's own attempt and reports its result with link.OwnAttempt(linked). Close resets the link in place of CloseLink, and CloseLink goes away. The serial path keeps its ReopenRule gating unchanged.

In this test file, the old TCP reconnect test depended on the reconnect happening inside ReadAIS on the same thread, with LaterClock pushing the clock past the retry interval. Now the reconnect runs on a thread, so that test has to be rewritten and no longer belongs here. The helpers it shared with the serial test (Used, ProcessReceived, LaterClock, ReadUntil) and the corpus path move into a shared AIS test utility header, so the new test and this file use one copy. kCorpus then simply takes kAisCorpus.

In the serial test, each step past the retry interval used ReadUntil with a predicate that is never true. That spins all 300 rounds, up to about three seconds per step, just to show that nothing more is said. A single read per step, probably what ReadOnce from the shared header does, is enough to check that the message is not repeated, and it is much quicker.

The rewritten TCP test should pin down several things. The corpus read over the first connection fills 15 ships. The loss is said once per connection that held. A later connection to a restarted feeder brings the feed in again. While the server stays gone, nothing more is said and connected stays false. The tick never blocks waiting for the server. Messages go only to the caller, so the recorder stays empty. The serial test's expectation of a single " Sorry - " message should keep holding with the shorter reads.